The render benchmarks cannot measure bitmap fills. The bench resources always report that no bitmap exists, and no helper builds a bitmap-filled shape. Bitmap drawing is being reworked, moving from Qt brushes to our own span painting. We need a benchmark that fills the whole stage with a large, photo-like, non-repeating bitmap. That lets us compare the cost of bitmap fills before and after the rework and guards against regressions.

Today the bench helpers cover gradient shapes, a round font and text paragraphs. `BenchResources::bitmap` returns nullptr for every id, so any bitmap fill fails to resolve and draws nothing. I'll give `BenchResources` a map from id to `Bitmap` and look ids up in it. I'll also add two helpers. The first makes an opaque, photo-like image: horizontal and vertical colour ramps plus a little pseudo-random noise from a fixed-seed linear congruential generator. The noise keeps the image from being trivially compressible or uniform, and the fixed seed keeps runs reproducible. Every pixel gets 0xff alpha so the opaque path is the one measured. Channels are clamped at 255 so the noise never overflows.

The second helper builds a shapeVersion 3 rectangle covering 0..11000 by 0..8000 twips, which fits the stage bounds the other helpers probably use. It has one bitmap fill with `bitmapRepeat` off, whose matrix scales the bitmap's pixel size to exactly that area. So the clipped path is exercised and no edge padding is visible. The fill is referenced through fill1 on a move, followed by four straight edges that close the loop. Nothing checks against a zero width or height, so callers must pass positive sizes. A bench should register the bitmap under the same id it passes to `bitmapShape`. It should render at more than one bitmap size and scale, and it should check the output is not blank, which would mean the lookup failed.